Several message boxes in the message browser show user-chosen names and can render them as markup. A message subject or folder name that contains angle brackets or entities can come out bold, as a link, or with parts missing in the delete-folder and delete-message questions, and possibly in the general information box. The save-all confirmation gets this right only by escaping each subject by hand. Every such box should show names exactly as the user typed them. The behaviour should match the document browser, keyring and text reader boxes, which need the same fix.

In `deleteMessageFolder` and `deleteMessage` the box calls `setText` with the translated question, then `setTextFormat(Qt::PlainText)`, then `setInformativeText` with the folder name or message subject. That text format covers only the main label. The informative label, which is the one carrying the user's text, still has its format guessed, so a name like `<b>x</b>` can be taken for rich text. `saveAllMessages` solves the same problem differently. It HTML-escapes every subject, joins them with `<br>`, and leaves both labels auto-detected. `showInformation` passes its text straight to `QMessageBox::information`, which also guesses the format. Its callers probably hand it server refusals that can quote a name.

I don't want to patch each site by hand again. That escaping already differs from one box to the next, and the keyring view has its own local helper for plain informative text. So I'll add one small shared `plainmessagebox` header. `SetTexts(box, text, informative)` makes both labels plain, and `Show(parent, icon, title, text)` stands in for the static `QMessageBox::information` call. The message browser, the document browser's `showRefusal` and `ConfirmDelete`, the keyring view's `confirmDeletion` and the text reader's `warnFailure` all use the same path. The keyring helper can then go, but its other callers still need a look first. I prefer this to scattering `toHtmlEscaped`: escaping only works while the label really renders rich text, and auto-detection can flip for a string with no tags at all.

In `saveAllMessages` the list of subjects becomes plain text joined with `'\n'` instead of escaped text joined with `<br>`. A plain-text label keeps newlines, so each subject should still sit on its own line. The window titles, icons, buttons, default buttons and the minimum width of the delete-message box all stay as they are. In `warnFailure` the constructor now gets an empty text, and the helper fills it in. That call has no informative text, so the helper has to accept a missing second argument and leave that label empty.

The tests should drive each box with a name full of markup, using `MarkupName`, and check with `PlainLabelsProblem` that every label shows the name literally and as plain text. The document browser and message editor tests already follow this pattern. For the message browser that means the folder delete, the message delete, the save-all confirmation with more than one modified subject, and a refusal sent through `showInformation`. Each case should cancel the box and assert that nothing was sent and that no unexpected modal appeared.